The main window still lacks the button toolbar: the View menu's toolbar and status bar toggles do nothing yet. I want the toolbar in place with every button leading to a command, and both toggles working. No button or menu item should fail silently when its command is missing.

Today commandsStillToCome lists only enabled menu items whose handlers do not exist yet. The "toolbar" and "statusbar2" toggles are among them. The coverage test checks menu items only, and it requires every pending key to be a menu item. Once I add the toolbar and handle both toggles, those two entries must leave the list. Otherwise the test reports them as "served, yet listed". The toolbar's buttons also need to be held to the same rule as menu items.

Each button key except "help" maps to a command. Most of them reuse menu commands, like "prop" to "editor" and "TestScript" to "sdebug". "Gener" routes to "gener", and the start page behind it is probably not built yet, so it belongs in the pending list. The test then has to accept a pending key that comes from a toolbar route, not only from a menu. The Help button routes nothing, and the test should accept that for exactly that button. The list's comment needs to mention toolbar buttons too.